Check-list helpers sit as static members on the frame base class. So widgets that are not frames depend on that class just to read a check list. The "first checked index, or -1 when none is checked" logic is also written out again in several frames. These helpers should live with the check-list widget so every caller uses one shared definition.

In this frame, ReadRecord defines a local lambda. It calls FirstCheckedIndex on a list and returns -1 when the result is not less than Count(), which means nothing is checked. It uses the lambda for clbIPMode and for each clbI input. The floor-doors frame repeats the same test inline. Another file keeps its own CheckedIndex in an anonymous namespace. The floor/door/letter widget reaches into TFrameTelvar for the same thing. Rather than hoist the lambda into this file or make it one more TFrameTelvar static, I'm moving the helpers to free functions in a widgets check-list header. That lets them be included without FrameTelvar.h.

Here I include that header and call CheckedIndex directly. Mode and Inputs should still be -1 when nothing is checked. IsItem0Checked is used unqualified here. Once it leaves TFrameTelvar, it probably needs to come from the new header too, and I should confirm that. Every other TFrameTelvar:: caller, such as the KOB input pins, needs updating. A test should confirm the index returned for a checked item and -1 for an empty list or one with no checks.